All the memory-mapped hardware registers (the timer, link port, keypad and wait control) sit in one shared register struct. Each device should own its own state, so the timer can be read and tested on its own. Tests and saved state should reach the timer's count, reload and control through the timer itself.

Today the timer's TLR, THR and TCR live in the shared `hardware` register block next to the keypad, link and wait registers. Some timer state is elsewhere: the reload value sits in `hardware`, while the clock of the next step sits on `consoleClock.nextTimerStep`. The CPU decode test that checks a batch of instructions leaves the timer untouched reads `hardware.TCR`, `hardware.TLR` and `hardware.THR`. Once the timer has its own struct with its count bytes, control byte, reload and `nextStep`, that test has to read the same fields from `timer`.

The test's logic stays the same. It asserts that TCR bit 0 is clear, runs 8000 instructions and expects r5 to be 4000. Steps of 0 and -5 must run nothing. The three timer bytes must end where they began. Only the object it reads from changes.

The other tests need the same rename: the hardware, interrupt, state-file, machine and CPU system tests. The hardware test also uses a byte-offset cast over the old struct, and that breaks once the registers are split. It needs to map each register offset to the field its owning component stores.